The CLI command code that configures the editor from an invocation, loads a project and waits until every job has ended, and quotes text as a JSON string is private to a single source file. Other commands, including the planned watch command, cannot reuse it and would have to copy it. These helpers should be shared by every command so they all behave the same way.

Right now `configureEditor`, `loadAndWait` and `jsonString` all sit inside the file's anonymous namespace. `configureEditor` sets `resourcesPath` and the shader directory, `loadAndWait` records `loadSeconds` after loading, and `jsonString` wraps the text in a rapidjson `StringRef` and serializes it, falling back to an empty quoted string. Because of internal linkage, no other translation unit can call them. The new watch command needs the same setup, loading and JSON quoting. Duplicating that code would let the commands drift apart, so I am giving the three functions external linkage in the `Cli` namespace and declaring them in the shared header.

I want `warningCount`, `errorCount`, `printSummary`, `snapshot` and the other local helpers to stay file-private. So I close the anonymous namespace right after the counters and reopen it before `printSummary`. I also move `jsonString` out of its current spot next to `describe` into that public stretch. The header declares `loadAndWait` as taking `double& seconds` and an optional `double* jobsSeconds`, while the definition here takes `LoadTimes&`. I still need to check that the definition matches the declaration, or callers will hit link errors. A test should check that `jsonString` escapes quotes and control characters and still produces a valid JSON literal for empty input. It should also check that the existing commands print the same output as before.